The archive control tests fail in a build tree where some archiver libraries (the Tar, Unzip, cab and Unlha DLLs) have not been built yet. A test that needs one of them should be skipped and say which library is missing, not fail. This matters while the port is brought up step by step: the suite should stay green and honest about what was not exercised. Tests that do not touch a library, such as the missing-library and refused-type cases, should keep running as they do now.

Right now several ControlTest cases open or create a zip, gz or similar archive and go straight into assertions. In a tree where the matching archiver DLL was not built, `SetFileName` cannot load it. So checks like `FileName()` being empty for a non-gzip `text.gz`, `Extract` returning 2 for a missing folder, or the per-operation options loop then fail for an unrelated reason. The cause is a missing library, not a defect in the control.

I want a guard at the top of each affected test that checks whether the DLL exists in `TOBRIN_BIN_DIR` and calls `GTEST_SKIP()` with the library name if it does not. It will be a macro in the shared test header next to `ArchiveFolderTest`, because `GTEST_SKIP` has to return from the test body itself and a helper function can't do that. Each test names exactly what it needs. `ExistingFileOfAnotherFormatIsInvalid` needs Tar32.dll. The zip-based tests need Unzip32.dll. `OptionsPerOperationAndFormat` walks formats and needs cab32, Tar32 and Unzip32. `MissingLibraryIsReportedAndLeavesNoArchive` stays unguarded, since the absence is its subject.

The same pattern applies in RoadTest. There the guard can sit in `SetUp` for Unzip32 and Tar32, with Unlha32 added only in the lzh test. A skip in `SetUp` also skips the body. I'll add `ASSERT_NE(control.ArchiveList(), nullptr)` before tests dereference the list. The archive platform file also has to build without the UI layer, so `ShowException` and `ScreenCursor` are compiled conditionally. To check the change, a test run with a DLL removed should report skipped tests with the library name, not failures.